The shared test fixture for the tables tests is more tangled than it should be. Every test class built on it gets a grid, even tests that never use one. The plain grid-model tests include the whole database fixture just to borrow a small column helper. The goal is a lighter fixture, with each test file pulling in only what it actually uses.

Today the fixture header defines a free inline Column helper in lanxi::test. It starts reading at g.FixedRows(). TablesTest also owns a Grid member that every derived fixture inherits. Because of this, the pure grid-model test includes the fixture header and imports test::Column, even though it needs no database, and the GridFill, GridOperate and Export fixtures rely on an inherited grid. I'll move Grid into each of those three fixtures. I'll give the grid-model test its own local Column and make it include gtest and the grid header instead of the fixture header.

Inside TablesTest, Column becomes a static protected member with a start row `from` that defaults to 2. That way derived fixtures call it unqualified and drop their using-declarations. This assumes they keep two fixed rows, which has to be checked, because the old helper followed FixedRows. SetUp now assigns CurDBFile first and copies it to WorkDBFile, which gives the same result. The existing tests should pass unchanged.